The replay now draws its own lines over the run's HUD: a "REPLAY" label, a timeline, a help line and a list of keys. Today they have nowhere safe to go. Replay code cannot learn where the HUD put its items, and there is no way to print several lines of text on one shared dark band. The replay's lines need to fit around the HUD at every window size without covering it or each other.

Right now drawRunHud builds a HudLayout locally with layoutRunHud, draws from it and throws it away. The header only offers hudBandedText and hudBandedLine, and both draw a dark band behind every piece of text. The replay's key list has several rows and two columns, and it should sit on one band drawn for the whole block. Banding each line would stack bands on top of each other.

I'll add hudPlainText, which takes the same position, scale and alpha as hudBandedText but draws no band. I'll also have drawRunHud copy its layout into a static that drawnRunHudLayout returns. The replay overlay runs after the HUD, through the new overlay callback on drawRunFrame and drawGameFrame, so it can read that layout and not work it out a second time.

Before the first drawRunHud, the stored layout is default-constructed, so callers should draw only after a frame. The test lays out the replay HUD against layoutRunHud for several window sizes and run moments. It checks that each replay item stays inside the window, that each but the timeline is readable, and that each is clear of shown HUD items and of the other replay items.